Several files in the ZeDidi latency-feedback code and its test are not laid out the way the project's formatter would lay them out. Examples are a designated-initializer struct, a nested call argument and a long string concatenation. A formatting check, or the next person who runs the formatter, would churn them. The files should match the formatter's output, with no change in behaviour.

The test fixture's `session_ctx_` initializer splits `.params` and `.shared` onto separate lines. The expected-request check wraps `format_video_latency_request` with its designated-initializer report indented under a broken first argument. Neither matches what the project's clang-format setup probably produces at its column limit. The same drift shows up in the production `LatencyFeedback::step`, in `format_video_latency_request`'s string building, in the `remote_channel_closed` call in `fill_for_generation`, and in the `RtspSessions` constructor's default-body lambda. So I'll reformat these files together rather than only the test.

The right fix is to run the formatter and take its output rather than hand-editing. Hand edits would just drift again. Nothing semantic moves: the same fields, values and string pieces, in the same order. The existing test builds its expected VIDEO_LATENCY request with `format_video_latency_request` itself and pins the deadline values, so it should still pass, but it cannot confirm that the string rewrap is cosmetic.